The Windows crypto compatibility header declares many CryptoAPI types and constants, but it offers nothing for CMC (Certificate Management over CMS) request data. Code that builds or parses CMC enrollment requests with CryptEncodeObject or CryptDecodeObject cannot name the structure type or lay out the data it describes. That code either fails to compile against this header or has to hand-roll layouts that might not match the Windows ABI. The header should declare the CMC data structures and the related identifiers, with the same layout and values Windows uses, so CMC-based enrollment code builds and works unchanged.

The header already mirrors a set of CryptoAPI declarations. There are message types such as CRYPT_DECRYPT_MESSAGE_PARA, and in the wincrypt namespace there are constants such as CMSG_DATA and CMSG_SIGNED. There is no declaration for CMC data, which is the structure type Windows code passes as lpszStructType when it encodes or decodes a full PKI request. I need the data layout and the structure-type identifier, and both have to match Windows exactly, because callers hand these buffers to the encoder and decoder.

I'll add CMC_DATA_INFO and its parts next to the other message structures. Those parts are tagged attributes, tagged requests, tagged content infos and tagged other messages, all but the tagged requests with a body part ID. For field types I reuse what is already there: CRYPT_ATTRIBUTE, CRYPT_DER_BLOB and CRYPT_OBJID_BLOB. The order of counts and pointers is kept as the API defines it. CMC_TAGGED_REQUEST wraps its choice in an anonymous union that has one pointer member. That looks odd, but it keeps the same shape and member access as the real definition, so code written against Windows compiles as is. The union can also grow later if more choices are added.

The structure-type identifier is the numeric value 59. On Windows it appears as a cast to LPCSTR, not as a string OID. I declare it as a uintptr_t constant. A constexpr cannot hold a reinterpret_cast to a pointer, and callers probably convert it at the call site. That still needs a look in whatever encode/decode shim takes lpszStructType, to make sure small integer values are accepted and handled as predefined types. The choice value for a tagged certification request is 1, typed as DWORD to match dwTaggedRequestChoice.

Another thing to check is whether the encoder behind this header actually handles type 59. If it does not, the declarations only let code compile, and that limit should be clear. A test should confirm that the constants have the values 59 and 1. It should also assert the struct sizes and field offsets for the target pointer width, so the layout cannot drift from the Windows ABI. If encoding is supported, a round trip of a CMC_DATA_INFO holding one tagged cert request would confirm the wiring.